The Check button's state is stored only in its caption text. Controllers decide what a click means by comparing that caption with localized strings, and switching language has to guess the state back from the previous language's texts. Keep the button's state as real state, separate from its displayed caption, so clicks and language changes stay correct.

In TransferController::moveToTarget, once a word has moved while the test view is active, the code reads the Check button's caption. If it equals text 203 ("next"), it sets the caption back to text 201 and then pops up the next word. Other controllers use the same string compare: the test, slide-show and dictionary controllers all do it. The language controller's keepState has to find the current caption among the previous language's texts to work out what the button was showing. That breaks easily whenever a lookup text is empty or the caption differs.

I'm giving the window parts a checkAction value with the states Check, Next, Update, StartShow and StopShow. Here I'll compare against CheckAction::Next and set CheckAction::Check. This file also needs the gui/models/CheckAction.h include. The caption follows from the state: captionId maps each state to its text id. Testing should cover a transfer in test view while the state is Next. It should end as Check, and the caption should still be right after a language switch.